The service request layer keeps its own private 30-second default timeout, apart from the request builder's default. The two values can drift apart. The default request timeout should be defined in one place, and service requests, including the testing override's reset path, should follow it.

Right now this file defines a file-local kTimeoutInterval of 30.0. It uses it twice: to initialise the static atomic returned by timeoutSetting(), and as the fallback in setTimeoutIntervalForTesting when the optional is empty. RequestBuilder exposes kDefaultTimeoutInterval, so the default lives in two places. If someone changes one, the other silently disagrees. I'll delete the local constant and point both uses at RequestBuilder::kDefaultTimeoutInterval. That keeps the atomic's relaxed loads and stores as they are. I'll check that this file already sees RequestBuilder's declaration and that the constant is usable in a static initialiser. I prefer this to keeping a local alias, because an alias invites the same drift.

This fits a wider cleanup. Elsewhere, millisecond stamps are moving into a shared RequestStamp helper. A test should check that ServiceRequest::timeoutInterval() equals RequestBuilder::kDefaultTimeoutInterval initially and again after setTimeoutIntervalForTesting(std::nullopt).